The preview synthesizer's render thread still calls a window function. After every render in which the set of sounding channels changes, it posts a message to the editor's window. Rendering should never touch the window system: not to post, and not to look up a handle. The editor should still show which of the 18 channels sound, lighting and clearing cells as renders change. It should redraw only the channel area, and only when the bits have changed. An editor window left behind by its synthesizer must keep drawing nothing.

Today `CPreviewSynth::render` stores the sounded bits in `activity`. If they differ from `reported`, it also calls `postToEditor(kEditorActivityMessage, sounded)`. On the UI side, `handle` passes that message to `showActivity`, which drains any queued copies with `PeekMessageA` so that a burst draws once with the newest bits. `showActivity` then compares against `drawn` and invalidates only when something changed. The catch is that the post comes from the render thread. Even though it never waits, it is still a window call on a thread that should stay free of them. The `reported` shadow exists only to support that post.

The atomic `activity` already holds what the editor needs, so I mean to let the editor read it itself. The editor gets a pointer to the atomic in `Create`, and `OpenEditor` passes `&activity`. In `WM_INITDIALOG` I start an activity timer at `kActivityMilliseconds`, 40 ms. On each `WM_TIMER` with that id, the editor calls `showActivity(activity->load())`. Because `showActivity` already skips the redraw when the bits equal `drawn`, ticks with nothing new cost only a load and a compare. The draining loop can go, since a timer tick carries no queued burst; each tick simply reads the newest value. Then `kEditorActivityMessage`, its case in `handle`, `reported`, and the send in `render` can all go. `postToEditor` stays for the level message, and its comment should now say "any thread but the render thread". The comment in `OpenEditor` about reading the bits after publishing the handle also loses its reason and goes. `Show(activity.load())` still gives the first picture.

I could have throttled posts from the render thread. That still makes the render thread call into the window system, so it fails the requirement. Polling at 40 ms is cheap and bounds latency well enough for a channel display.

There is one edge case. When the synthesizer is destroyed elsewhere, the dialog can outlive its editor, and `DWLP_USER` then reads null. Its timer would keep firing into a window with nothing behind it. I therefore kill any timer that arrives when the editor pointer is null, so a left-behind window stops looking. It never touches the freed atomic either, because the null check comes first. The `WM_TIMER` case must test the activity id before the existing `kFlashTimer` check, which returns false for any id it does not know.

The tests can no longer post 1824. They should pump exactly one activity-timer tick, with no paint, and then check two things. First, lit cells match what rendered, both after a chord and after rendering to silence. Second, a look that finds unchanged bits leaves no update region, and a look on an orphaned window draws nothing. The former burst test becomes a check that each look draws the newest bits, once, and only in the channel area.